Loading an alignment file that an earlier save left unfinished, where the text it held before can no longer be put back, must not be taken in as a good file. Such a file may mix old and new text, and its values go straight into the radio's alignment. The load should refuse it and tell the user why.

Adj_File_Load passes the path through Load_Number_File with the alignment cap, the parser and its message builders. Only then does it copy the table into Adj_Image. The bounded file reader now takes an Unfinished_File choice for a file a save left unfinished whose earlier text cannot be restored. It defaults to Refuse in that declaration, but I name the choice here explicitly. I still need to check whether Load_Number_File itself defaults it, and that it forwards the choice. The image load refuses such a file for the same reason. Its values are sent to the radio, and numbers read from a half-written text could be wrong, even one number built from the digits of two.

I don't use Take_With_Note, which the signalling read uses. That read has it because the signalling save reads the file it replaces, and a refusal there would block every save. I should confirm that no alignment save depends on loading the old file. Refusing does not lock the user out, because a save over the file replaces it. A test should cover a marked, unfinished alignment file with no readable record. The load should return false, *why should carry the unfinished words, and Adj_Image should stay untouched.